When a host reads a parameter back inside performEdit, which hosts commonly do, the gestures the plug-in hands over from its queue come out garbled. A change made on another thread can arrive with its begin/perform/end cut in two and another parameter's edit wedged inside. Each gesture should reach the host whole and in queued order.

DeliverHostNotifications returns early only when it is off the user-interface thread or the queue is empty. It then handles a pending resize and hands each queued begin, perform and end to the component handler. Calls such as getParamNormalized probably also trigger delivery, so that changes made on other threads reach the host as soon as it touches the plug-in. That is the problem. When the host reads a value back from inside performEdit, delivery starts again in a nested call, drains the rest of the queue, and then the outer call finishes its own gesture. The next parameter's begin, perform and end end up between the first one's perform and end.

I don't want to stop each calling entry point from delivering, because there may be many and they all rely on it. Instead I'll add an mDelivering flag. It is a plain bool because it is only touched on the user-interface thread. Delivery returns when the flag is set, so a nested call does nothing and the outer loop carries on in order. A small guard sets the flag and its destructor clears it, so every way out of the function resets it. The header comment needs to explain this. The test uses a handler that reads back in performEdit, queues two changes from another thread, triggers delivery with getParamNormalized, and expects two whole gestures in order.